Every host reimplements the UI task queue and the "a frame is wanted" flag on its own. The X11 and headless hosts already differ: the headless one runs a fixed count without checking that the queue is still non-empty, and neither says what happens to the tasks behind one that throws. Code outside the layer also has no proper way to post a task, ask for a frame or set the frame limit without reaching into the binding's internals. The queue, its ordering rules and the frame request should have one owner with documented behaviour. Hosts should only need to be woken.

Right now WindowHost declares postTask and requestFrame. X11Host and HeadlessHost each keep a deque of tasks and an m_frameRequested flag, run the tasks queued so far in their own loops, and clear the flag themselves before drawFrame. Meanwhile the binding tracks its own m_frameRequested and needsFrame, so the frame state lives in two places. The binding's Impl is reachable to anyone through a public impl(). Its comment limits it to runApplication and the views that talk to the host, but nothing enforces that.

I want to move the queue into WindowBinding::Impl and expose postTask, runTasks, pendingTasks, requestFrame and a hasWork convenience on the binding. The host interface's postTask and requestFrame shrink to a single wake(). Keeping postTask on the host and forwarding would leave every host still owning a queue and reimplementing the "only what was queued before" rule. With the binding as owner, that rule exists once. It also lets me define the throw case: a guard in runTasks and drawFrame wakes the host again if tasks or a frame still wait, however the call exits. Wakes coalesce through m_hostWoken and are suppressed while tearing down, so many posts before the loop runs cost one wake. Queued tasks die with the binding. X11Host::wake can be empty because its loop asks hasWork before sleeping. HeadlessHost counts wakes so tests can see them. impl() becomes private, with runApplication as a friend. setFrameLimit becomes public since callers probably reached it through impl(). The views that used impl() still need a look.

Tests should pin down several things. Tasks run in order. A task queued by a task waits for the next runTasks call, and the host is woken for it. A throwing task leaves the rest queued and triggers a wake. Repeated requestFrame or postTask calls before the loop runs produce one wake. Nothing wakes after teardown begins.